When an equation file has a parse error, the message says what went wrong but not where. In a long file the user has to hunt for it. Worse, a `{` comment that is never closed silently swallows the rest of the file, with no error at all.

Errors should point at the file's line and column, show the line with a caret, and name the spot where the problem starts. A number with a bad format should be placed at its first character. An unclosed comment should be an error placed at its opening brace. A word written right before "(" that is not a function should draw a one-time warning.

Today `Lexer::error` stores the message and `m_count`, sets the abort flag, sends a line feed and the message to the reporter, and raises the run's error. Nothing tells the user the line or column. `readNumber` calls `error` only after it has consumed the whole number, so even a position would land past the token. `skipComment` leaves its loop on `kEnd` exactly as it does on `}`, so a missing closing brace is indistinguishable from a comment that runs to the end of the file.

I will split reporting into `error`, which keeps its signature and now uses `lastPosition()`, and `errorAt`, which takes an explicit 0-based position. The stored `errorPosition` stays `m_count`, so whatever reads it sees the same value as before. Only the displayed place comes from the new argument. A `place` helper turns a position into text through the source map and returns an empty string when no map is set, in which case nothing is added. Callers without a map therefore get the old output. Negative positions are clamped to 0 before `locate`.

Each caller records its start position before consuming input. `readNumber` records it at entry. `significantFrom` records it when it meets `{` and passes it into `skipComment`. The position only means "a character of the statement file" when a single source is active. With more than one source on the stack, the last character probably did not come from the statement file. In that case I fall back to `m_count`, the count of statement-file characters taken so far. That is approximate, but it is better than pointing into the wrong text. On `kEnd`, `skipComment` reports "Comment not closed" at the opening brace and returns. `significantFrom` then checks `m_state.abort` and returns `kEnd`, so nothing further is read after the error.

For the warning I need to know whether "(" stood immediately after the word. I could compare positions in the parser, but comments and blanks are skipped inside `significantFrom`, so the lexer is the only place that sees the raw next character. `readWord` clears `m_parenthesisAdjoins` at entry and sets it from the character right after the word, before skipping. So "f (x)" or "f{c}(x)" do not count as adjoining. `warn` prints the message and the place but does not abort, because the product reading is what the language defines. The parser deduplicates through `warnedNames` in `ParseState`, which `clear()` resets between readings. The parser also uses `errorAt` with the word's start for the name-table errors. The header needs `setSourceMap`, `lastPosition` and the new declarations. The equation file reader has to build the map and set it on the lexer.

Tests should pin down several cases:
- An unclosed comment aborts with "Comment not closed" and a caret under the `{`.
- A malformed number's caret sits on its first digit.
- Output without a map is exactly the message as before.
- "foo(x)" with an unknown foo warns once per reading even when repeated, and a later reading warns again.
- "foo (x)" stays silent.
- A reading that only warns does not set abort.